In the point list dialog, the number, x and y values in each line do not reliably sit under their headings. Each line is one string spaced with runs of blanks, so where a column lands depends on how wide the font draws blanks, digits and signs. With a proportional font or a different system font, values drift away from "No." and the axis-name headings, and rows can even drift out of line with each other. The columns should line up under their headings in any font, and each value should still read exactly as it does now.

Today `CPointList::lineText` formats a whole line with `PointLineFormat`, " %03d       %+6.3e         %+6.3e", and the dialog drops those strings into a `QListWidget`. The only thing placing the columns is that fixed run of blanks. The headings are separate labels whose positions come from the dialog template. Unless the font is monospaced, how far a value sits from the left edge depends on that font's blank and digit widths. So the values probably never match the heading positions, and a line full of wide digits pushes its y value further right than its neighbours'.

I don't want to force a monospaced font, because it would change the dialog's look. Measuring only the lines currently present is no good either, since the columns would shift whenever a point is added. Instead I will cut each line into fields. `lineFields` formats the number with a new `PointNumberFormat` "%03d" and each coordinate with the existing `PointFieldFormat`, and it returns empty texts for an index past the last point. A delegate can then draw each field at a column position.

The column width has to cover every value the column can ever hold, in whatever font is in use. `widestColumnTexts` makes that possible without knowing the font. For the number column it gives the same digit four times, for every digit, because numbers run up to `MaxCurvePoints` - 1. For the coordinate columns it gives every digit in every digit position of "±d.ddde±ddd", with all four combinations of mantissa sign and exponent sign. Whichever digit or sign a font draws widest, some candidate uses it in every slot, so the widest candidate is at least as wide as any real field.

The placement itself goes in a pure function, `layoutPointListColumns`, so I can test it without Qt. Each column is as wide as its widest field or its heading, whichever is larger. The room left over is split into gaps of at least `minGap`, with half a gap before the first column and half after the last. When a heading is wider than its fields, the fields are centred under it through `fieldLeft`. If the columns do not fit, `grow` reports by how much they overflow. A negative `minGap` or negative widths are clamped to zero, and the sums are kept in `long long`. The dialog also needs work: the number heading gets its text "No.", the delegate is installed in the list, and a layout step measures the texts with the dialog font and uses `ColumnGap` as the least gap between columns.

The tests should pin down several things. First, `lineFields` must agree with the words of `lineText`, including extreme values like -1.7976931348623157e308, which shows up as "-1.798e+308". Three-digit exponents appear as in "+1.023e+003". An index past the end must give empty fields. Then, for several made-up width tables, each making a different digit or sign the widest, no field that is actually shown may be wider than the widest candidate text.

For the layout function I want a handful of exact cases. With room to spare, column widths 20/60/60 in room 200 give gaps of 20, and the columns start at 10, 50 and 130. When a heading of width 90 is wider than its fields, the x fields start at 50 inside a column that starts at 35. With too little room, the gap falls back to `minGap` 10 and `grow` is 70. With a negative room and a zero gap, the columns are packed at 0, 30 and 110 and `grow` is 194.